At startup and at every save, the program looks up the documents folder, and that lookup probably reads ~/.config/user-dirs.dirs without first checking what is there. If that place holds a FIFO, a link to /dev/zero, a link that loops back on itself, or a very large file, the program could block before it shows a window or keep reading until it runs out of memory. It should never hang or exhaust memory over that file. It should start normally, fall back to ~/Documents, and say once why it did. A link loop where the state file belongs should also be treated as something in the way, not as a missing file.

Today the state files find their folder through juce::File::getSpecialLocation with userDocumentsDirectory. That probably parses user-dirs.dirs with no check on what kind of thing it is or how large it is. The state-file code already refuses anything that is not a regular file at the state file's own place. It does this with ::stat, but when stat fails it returns an empty result, so ELOOP falls into the same branch as a dangling link and a link loop counts as no file at all. The program-level test for other things at the files' places covers a FIFO, a link to /dev/zero and a folder, but no loop. The helper countOf is also copied into two test files.

The real need is that the documents folder is worked out by code that treats user-dirs.dirs as carefully as the state file itself. It should reject a FIFO, a device or a loop as "not a regular file" and refuse a file larger than 512 kB. In those cases it falls back to $HOME/Documents. The reason is printed as "Orlix: <path> is <reason>, so it is not read and the documents folder is <folder>". The lookup runs at the start, at each autosave and at the quit's save, on the writer's thread too. So the message has to be guarded and said only until the reason changes, which means once in a normal run.

I test this end to end, by starting the real program. A wrong fix would show up as a hang or as runaway memory. For that, startLimited takes an optional data limit, defaulting to 0, so existing callers do not change. It lowers RLIMIT_DATA only for the child's start, and it saves and restores the limit alongside the stack and file-size limits. A gigabyte is enough for the program but keeps a read of /dev/zero from taking the machine's memory. If the program fails to show a window, the test reports whether it is still running or how it ended, plus its output, and moves on to the next case.

The boundary matters. The file is built from a line naming "$HOME/Papers" and padded with '#' comment characters to an exact length. At 512 * 1024 + 1 bytes the file is refused and the autosave lands under Documents. At exactly 512 * 1024 bytes it is read, the autosave lands under Papers, and the file's path must not appear in the output at all. The Papers folder is created in every case, so falling back in the refused cases is a real choice of Documents, not a side effect of Papers being missing.

Other things follow from this. countOf moves to a shared CountOf.h. TemporaryHome::getDataFolder can no longer ask JUCE for the documents folder, because that would read the FIFO the test itself planted; it returns the home's Documents/VYK/Orlix directly. Its cleanup switches to std::filesystem::remove_all, because JUCE takes a socket for a folder and cannot remove it, and it flags anything left behind. The existing place tests, in the program and in the state-file unit tests, each gain a "link loop" case.

The new test pins down several things. There must be a window and an autosave in the expected folder, and that autosave must be a regular file. The quit must be clean. In the refused cases, the reason line must appear exactly once and the file's path must be mentioned exactly once across all three lookups. The output must show no faults.